After the parameters are saved with OK, the window keeps working from the settings it read before the save. If the supplier list is then read again in another order, the marks just saved are lost. A later save starts from the old values. Configuracao() still reports the old hour and suppliers. Several places read the settings file again each on their own. I want the window to hold one current copy of the settings: read at start-up even when the database cannot be reached, and refreshed after every save. Then the supplier marks, the "Histórico" page and later saves all agree with the file.

Today Config is filled only inside CarregarParametros, which reads the file and then fills the edit fields. btnOkClick calls GravarParametros and never reads back, so Config keeps the pre-save values. Anything that works from Config after a save sees stale data. That includes Configuracao(), probably the supplier list when rdgOrdem changes the order, and the next edit-and-save. Two places hid this by going to the file themselves. AtualizarHistorico read a fresh TConfig inside a try/catch to get the saved hour. LiberarPastaParaServico read its own copy to get CaminhoArquivos. So the file is read in three or more places, and only some of them are current.

I want one source of truth. I'll split the reading part out of CarregarParametros into a small method, LerConfiguracaoGravada, that only sets Config from the file. CarregarParametros calls it and then fills the fields. CarregarJanela calls it first, before touching the connection, so the "Histórico" page has the saved hour even when the database is down. btnOkClick calls it right after a successful GravarParametros. Then AtualizarHistorico and LiberarPastaParaServico can use Config directly and drop their private reads. I'd rather not just patch Config by hand after the save: reading back from the file makes Config mean "what is on disk", including the comma-joined, sorted supplier codes the file ends up holding. The header comment on Configuracao() needs updating to say when it is refreshed.

Some edge cases need care. AtualizarHistorico used to swallow exceptions from LerConfiguracao. Now the read happens in CarregarJanela before its try block, so I should check whether LerConfiguracao can throw there and what the start-up path does if it does. LiberarPastaParaServico now depends on Config being fresh when it runs. That holds if it is called after the read-back in the OK path, but I need to confirm every caller's order. The file is now read twice when CarregarParametros follows CarregarJanela, which is harmless.

Tests should pin down two things. First, after a start-up failure with no connection, switching to Historico shows the saved hour as the next run. Second, after editing the hour and marking suppliers, then OK, Configuracao() returns the new hour and the sorted supplier string. Reordering via rdgOrdem must keep those marks, and Historico must show the new hour.